The replay tool does not score logs the way the host and the log checker do. CW and SSB are separate contests, yet a mixed log hands both modes to the plug-in, which counts them all. Calls the country file cannot place are dropped, although the host passes them on and the adjudicator still judges them. When nothing is left to score, the run only says "no QSO left". Refused QSOs and dupes come as bare totals with no reason given. `--area` is accepted even for stations outside UK/EI, which send no area code. A Cabrillo header saved for another call is reused without a word. The results should match what a log checker would find, and each left-out or refused QSO should be explained.

Today `QsosToHand` does several jobs in one pass. It counts every QSO read. It drops QSOs outside the 24 hours and warns once, at the first such line. It resolves each call and drops the ones the country file cannot place, with one warning per call. If nothing is left it throws `ReplayError`. After that, `ChooseLeg` picks the mode of most QSOs and warns whenever the log has both modes, but every QSO of either mode still reaches the plug-in. `HandToPlugin` counts refusals and dupes and says nothing about why. `OwnAreaCode` returns `--area` uppercased for any station.

Mode filtering depends on the leg, and the leg should be chosen from the QSOs that are in the period. So I split the work in two. `QsosInPeriod` applies the period filter and returns pointers. `ChooseLeg` then runs on those QSOs. A new `QsosToHand` drops the other leg's mode unless `keepOtherMode` is set. It also resolves calls, but an unplaced call is now handed over with its empty placement and counted, not removed. Filtering by mode before choosing the leg would make the choice circular, so that order does not work. The mixed-mode warning now only makes sense when the other mode is actually kept. The Cabrillo log is the log of one leg, so `keepOtherMode` never applies to it, and a warning says so.

Scattered warnings become `ReasonCount` entries: one per reason, with a count, the first line and a detail such as the call or the band. To explain refusals, `RefusalOf` checks the QSO in the plug-in's order: serial number and exchange first, then band against `bandRules`, then mode against `modeRules`, and "refused" if none of these applies. Doing this needs the log line on each `HostQso`. Refusal reasons go in front of the existing ones, and dupes go last, each with the call. Reasons with a zero count are removed.

A log with nothing to hand over is a result to report, not an error. So `PlanReplay` fills `nothingToHand` and returns empty, and `Replay` returns before touching the plug-in. There are three cases. The log may hold no QSO at all, or none of its records could be read, which I can tell from `log.problems`. Every QSO may be outside the period; the message then gives the dates of the log's earliest and latest QSO, tracked as a min and max because the log need not be sorted, and points to `--start`. Or every in-period QSO may be of the other mode. `summary.read` now comes from the size of the log, since reading no longer happens inside the loop.

`--area` should be used only for a UK/EI station. For any other station it is ignored with a warning. I still honour it when the own call is unplaced, because then the tool cannot tell what kind of station it is. A Cabrillo header in the INI belongs to the call it was saved for. On an export or a header change, if that saved call differs from this one, I set Operators to the own call unless `--header` gave operators, and I always warn the user to check the other values. Then I record the new call. Besides this, the header comment, `ReplaySummary` (`otherMode`), `ReplayOptions` (`keepOtherMode`), `ReplayResult` (`reasons`, `nothingToHand`) and `HostQso::line` all change. The command-line front end probably needs the new flag and needs to print `nothingToHand`; that still needs a look.

Tests should pin down the full reasons list with counts, first lines and details. They should check that an unplaced call is stored and judged, so the 20m line shows 3 QSOs and stored is 6, and that warnings are now empty. They should give the exact header warning text and show Operators rewritten while Club is kept. The other-mode, all-outside and empty-log messages need tests too.